Reading half-hour slot text into a bitset is slower than it should be. Almost every file holds the simple form, "a" or "a:b" with one- or two-digit numbers and no blanks, yet each string goes through the general piecewise reading. That common case should be read cheaply. Results and logged complaints must stay exactly as they are today for every input, including odd and invalid ones.

Today gf_hours2bitset returns an empty set for empty text. Otherwise it hands the text to lf_readRange if it contains a colon and to lf_readList if not. Those readers handle blanks, comma lists and bad tokens, and they log "invalid hour" messages, so even a bare "6:6" pays for the general handling. I don't want to make lf_readRange itself leaner, because it owns the tolerant parsing and the exact log text. Instead I'll put a strict pre-check in front of it. It accepts one or two digits, optionally a colon and one or two more digits, and nothing else. It requires first ≤ last and last below kSlots, then builds the mask directly from (2<<last)−1 with the bits below first cleared. It uses 64-bit shifts, so the top slot doesn't overflow.

Anything the pre-check rejects falls through unchanged, so the old readers still produce the messages. That covers three-digit numbers like "005", a missing second number in "5:", an out-of-range "47:48", and trailing junk like "4:5x". The tests should pin equality on inputs the new path takes: "0", leading zeros as in "07:09", and the top pair "46:47". They should also check that the fallback inputs keep their bits and log text: "47:48" logs '48', "5:" logs an empty hour, "005:6" gives slots 5 and 6, and "4:5x" gives slots 4 and 5 with no log.